Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code, others are padded into hand-aligned columns, and long declarations run past the line width. The headers should follow one consistent formatting style throughout, so that reformatting doesn't churn unrelated lines and reviews stay readable.

In this connection class's private section, the trailing comments on m_readOnly, m_prepared and m_relations each sit two spaces after the semicolon. Elsewhere in the project, comments are either padded by hand into columns or separated by two spaces. None of this follows a single rule, so any automatic formatting pass would rewrite these lines along with whatever real edit is being made. I want the headers brought to one style: one space before a trailing comment, with alignment kept only where consecutive lines group naturally. Here that means m_readOnly, m_prepared and m_relations are separated by m_dialect and m_nextStatement, so each comment gets a single space.

This is whitespace only. No declaration, type or default value changes, so behaviour is unaffected. The same normalisation covers the other headers: comment spacing, empty constructor bodies written as {}, and long signatures wrapped to the line limit. A clean build is the check. Running the formatter again afterwards should produce no further changes.